The trace-file writer calls the operating system's file routines directly: open flags, fstat, pread, ftruncate and errno. It also treats only '/' as a path separator. That ties it to POSIX systems, as other parts of kv17 are tied through device checks, library loading and console output. We want trace recording to work the same on a platform without those calls and with its own path separators. Appending, replacing and numbered names, the refusal of directories and pipes, line repair on an existing file and taking back a partial write should all keep working as they do now.

Today TraceFile::open picks open flags itself: write-only, close-on-exec and no controlling terminal. Append mode adds O_APPEND, Replace adds O_TRUNC, and the numbered mode uses O_EXCL. It tries numberedPath names up to kMostNumberedNames and stops early on any error other than EEXIST. It then fstats the descriptor and rejects directories, FIFOs and sockets as "not a regular file". It takes the size only from regular files, so a character device like /dev/null counts as empty. When the file already has content, it opens a second read-only descriptor, preads the last byte and writes "\r\n" if that byte is not a newline. write() loops, retries on EINTR, treats a zero-byte write as ENOSPC, and ftruncates back to m_size when part of a line has gone out. Every piece of this is POSIX, and system errors come from the global errno.

I want the platform calls behind one small layer. TraceFile then says what it needs: open for writing with append, truncate or exclusive create; the kind and size of an open file; one byte at an offset; close; write; truncate. The layer hands back each error code through an out parameter instead of leaving it in errno. That matters because errno is not the error channel everywhere, and some later call could overwrite it before errorText reads it. The other modules are moving the same way, with PortWatch for device checks, LibraryLoader for dlopen and Console for output, so this keeps the project to one pattern. I could sprinkle #ifdef blocks inside TraceFile, but that would mix policy, such as which kinds are refused and when a line gets repaired, with system detail, and it would be hard to test.

Reducing kind to a small set keeps the policy here. If the layer reports Other, TraceFile refuses the file with the same message. Otherwise the layer has to report size 0 for devices, as the old S_ISREG check did, so that m_hadContent stays false for /dev/null. I'll check that mapping when I write the POSIX side. Reading the last byte becomes one call with '\n' as its fallback, so a failed open or read still means "no repair needed", just as before. The EINTR retry has to move into the layer's write. In TraceFile I start error at ENOSPC, so a zero-byte write without a system error still reports "no space", and a negative result carries the real code. A failed truncate still appends the note about the partial write.

numberedPath must find the last separator from a set rather than only '/'. Otherwise a dot in a directory name after a backslash would be taken as the extension. I'm also building the suffix by appending to a plain string instead of concatenating a literal with a temporary. It behaves the same either way.

Edge cases to keep are a leading dot, which is not an extension, and a dot right after a separator, which is a hidden file rather than an extension. The numbered loop must still break on errors other than EEXIST, now taken from the out parameter. Close must still reset m_fd to -1 even when the descriptor was already closed.

Tests should cover these cases. numberedPath should be checked with each separator, with and without extensions, and with dotted directory names. Exclusive mode should step past existing names and stop on other failures. Opening a directory should be refused. A file that ends mid-line should get "\r\n" first, and an empty file or a device should not. A write that fails part-way should be cut back to the old size, with the error text coming from the reported code.